When the bridge starts it should announce itself right away. That means sending every discovery config and marking each known device online, without waiting for the hub to publish its "online" birth message. Today the tests cannot tell a fresh announcement from a stale one. The broker hands back retained messages from a previous run, so an ordering check such as "config before availability" can pass on old data. The tests should count only what this run actually publishes. They should also confirm that configs and availability appear at startup.

`seen_at` returns the first index in the capture, from `from` onwards, whose topic matches. It makes no distinction between a live publish and a retained message that the broker replays when the client subscribes. After a restart, the broker still holds retained config and availability topics from the earlier run. A replayed copy can therefore satisfy the check that the light's config comes before `orvel/4a5b60/availability`, even if the bridge published nothing, or published in the wrong order. I will make `seen_at` skip entries whose `retain` flag is set. I am relying on the usual broker behaviour: a message forwarded to a subscriber that was already connected arrives with `retain` cleared, even if the bridge published it as retained. This probably holds for the broker the tests use, but it is worth confirming. Under that assumption, a non-retained entry means the bridge published it during this run.

The second gap is startup itself. The restart test only checks for `"unique_id"` on L after it publishes the hub birth on `homeassistant/status`. That would also pass if the bridge sent configs only in reply to the birth. I will add an expectation on L for `"unique_id"` before the birth is published, so that configs sent at the start are required. After the birth, the existing expectation still requires everything to be sent again.

In the table-driven test, the deaf device 9dae10 is expected to go offline after one unanswered set, and online again when it is heard. Before that, I will add a row expecting `orvel/9dae10/availability` to read "online" when the bridge starts. That pins down that availability is published at startup too, rather than only after a device is first heard. The bridge side needs matching changes, probably elsewhere, to publish configs and availability on start.